The tap delay engine and its test support live in the global namespace. The same numbers are also typed in several places: the 0.15 s write headroom appears in both the engine and the per-frame reference lines, and the meter peak reset value is repeated. Put the engine code into the project's own namespace. Give those values one shared definition so the engine and the reference can no longer drift apart.

Right now runLimit computes its run bound as sampleRate times a bare 0.15f. The reference model's follow computes its headroom the same way with its own 0.15f. If either literal is ever changed alone, the reference stops matching the engine and the comparison tests mean nothing. updateMeters also resets inputPeaks and outputPeaks to a literal 1e-25f in two loops. I'll name these values once as TapDelayEngine::kHeadroomSeconds and kPeakFloor. Making the headroom a public static member lets the reference read it directly, without a second copy. The reference code and the test helpers are already moving into Morlune2.

The engine source also has to open namespace Morlune2 around everything, including its anonymous-namespace helpers, and close it after setBypass. Otherwise its definitions won't match the declarations in the header, which presumably moves into the namespace too; I still need to confirm that. Behaviour should not change. The existing tests are the check, for example that runLimit stays bounded by lineLength and kMaxRunFrames and that the meters still reset to the floor. They have to compile inside the namespace and keep passing with the named constants.